Collecting the crossings of a long series is slower than it should be. The scan stalls because each crossing position is rounded to its working-list form as soon as it is found. I want the scan to run faster on long inputs. The list it builds must stay exactly the same, and so must what the list holds after a position overflows.

Right now `appendCrossingAt` computes a crossing position and passes it straight through `roundTripWorkingList` before appending. That rounding sits inside the scan in `collectCrossings`, both in the SSE2 path that steps by 32 and in the scalar tail. So the rounding work is interleaved with the scan and slows it. The cleaner split is to let the scan append raw positions and then round them in one pass afterwards. I'll rename the scanning body to `appendRawCrossings` and keep `collectCrossings` as the public entry point, with the same contract. It records `list.count` on entry, runs the raw scan, rounds entries from that index up to the new count, and returns the scan's result. I prefer this to trying to reorder the rounding inside the SIMD loop, which would tangle the two concerns.

Zeros (`list.append(k)`) and the trailing `n` are whole numbers. A whole point is its own working-list value, so putting them through the rounding pass again changes nothing. Entries already in the list before the call are left alone because the pass starts at `first`. On overflow the function still returns false. The positions appended before the failing one still get rounded, so the list holds the same values as before. Any other callers of `appendCrossingAt` probably need a look, since it no longer rounds. A test should check that the output is bit-identical to the old behaviour on random series, on series with exact zeros, and on an overflow case. It should also check that entries already in the list are left untouched.